Listing payment lines as JSON text from a dataset today requires a per-row callback that builds a JSON object for each row and then reshapes it. That defeats the point of writing rows straight to text. The payment listing needs yhhbmc renamed to yhhbMc and dzjfpzdyID left out when empty. The text it gets must be exactly what shaping each row's tree would give.

Right now the shaped RowsJson overload takes a std::function that edits an ordered_json row. So every row has to exist as a tree before it is written, even though the unshaped RowsJson already streams members straight from the columns. The streaming writer works out its members once from the column names. A name shared by two columns becomes one member, placed where the first column was, holding the later column's value. I want shaping to be declared the same way. It becomes a description with a list of renames applied in order and a set of names dropped from a row when their text is empty. The member layout is then computed once, and each row only skips omitted empty values, which also means no comma is written for them. An opaque callback could do anything, so it could never be turned into a layout like that. The caller needs one shape, and that shape is only renames and drops, so the description covers it.

The renames must match what erase-then-set does on an ordered_json. A renamed member moves to the end. If the target name already exists, that member takes its value and keeps its place. A rename of a name no column has does nothing, and a later rename can act on an earlier rename's result. Dropping the first member must not leave a stray comma. Payment code needs a shape that matches LineRow. The test should compare RowsJson against JsonText of the rows shaped as trees, across several shapes and across columns with duplicate names.